Wrapped-line caching for box text is currently a process-wide static inside the box formatter. It lives for the whole program, is shared across runs, and its hits cannot be observed. Other callers of paragraph wrapping get no benefit from it. The caching of paragraph breaks should be scoped to one page-layout run, so a batch still wraps its repeated sender and values only once. The results must stay exactly what a fresh layout gives when text, font, size, face, weight or width changes between pages.

Today drawParagraphs in the box formatter calls a local cachedWrap helper. It keys a function-static QHash on text, font, integer width, device type and logical DPI, and clears the whole hash once it reaches 4096 entries. The hash outlives every run and belongs only to this file. Nothing can measure how often it answers, and a test cannot start from a clean state. The width is taken as an int from box.width(), while wrapParagraph itself takes a double.

I'm moving the memory into the wrapping code itself. The header gains a scoped cache object: while one lives, wrapParagraph on the current thread remembers its results, and a nested cache shadows the outer one until it ends. It keeps the same 4096 bound and also counts layouts and hits. ReportPage::layout creates one for the duration of a run. The formatter then just calls wrapParagraph directly, and I drop the static helper, its key, the qHash overload and the QHash include. This beats keeping a second cache in the formatter, which would double-store results and still leak across runs.

The key has to cover everything the breaks depend on: the text, the full QFont (so point size, family and weight all count), the device kind and DPI, and now the exact double width. Edge cases include two boxes with the same paragraph but different widths, and a font that differs only in boldness. The test should lay out a two-page batch where the second page changes one of text, point size, face, bold or width. It should check that page two is actually re-wrapped, matches a run of that page alone, and differs from page one.